The cookie fuzz harness raises false alarms on header blocks that contain bytes of 0x80 and above. When such a byte sits just before a CR LF, or at the end of a cookie, the harness miscounts Set-Cookie lines or flags a received cookie as untrimmed, though the cookie code behaves correctly. The harness's checks should hold for any input, so that a failure always points to a real bug.

Right now the harness counts Set-Cookie lines by splitting the headers with lq::SplitText on "\r\n". It then requires that the number of "; "-separated received items is at most that count, and that each item equals lq::TrimSpaces of itself. SplitText is probably multibyte-aware, like the GBK handling elsewhere in the project. If so, a high byte right before CR LF is read as a lead byte that pairs with the CR, that CR LF is not treated as a line end, and two header lines merge. The harness then undercounts Set-Cookie lines, while the received string still carries one cookie per real line. To fix this, I count lines with a plain string_view scan that ends a line at every CR LF, whatever byte comes before it. Any text left after the last CR LF still counts as a line. I stay away from SplitText here because it carries the same lead-byte rule that causes the miscount.

The trim check has a matching problem. A cookie that ends in a lone lead byte pairs with the "; " that follows it, so splitting received on "; " cannot recover the item edges for it. I still split it, but I apply the trim requirement only to items made entirely of bytes below 0x80, using std::none_of, which needs the algorithm header. The no-line-break check on received stays as it is. A test should cover a Set-Cookie line that ends in a high byte before CR LF, and a cookie value whose last byte is a high byte.